When a diacritic table was made for a different number of features than the loaded chart, the refusal message names only the diacritic file. The person then can't tell which chart it clashed with. The error should also name the feature chart in use when one is known, so the mismatch between the two files is clear.

Today LoadFittingDiacritics passes Fit::Required to Load. Load throws a FileError built from the misfit text, for example "DIACRITICS.TXT: 28 values per diacritic, but the chart has 3 features". The chart file itself never appears in that message, because Load has no way to know its name. So the fix is to let the caller pass the chart's path. I'll add a chartFile parameter that defaults to empty, which keeps existing callers compiling unchanged. Load then appends "(the feature chart …)" only when chartFile is non-empty. LoadDiacritics, which never refuses a table, passes an empty string. I prefer this to reworking MisfitOf, because it keeps the chart name out of the format layer that only sees the table. While I'm in the header I'll also move its includes to the base/ and tables/ prefixed paths.

Callers that know which chart was loaded, probably the start-up path that takes a table choice, still need a look so they pass it through. Tests should pin down three things. With a chart name, the message contains the misfit text followed by the chart name. Without one, it is unchanged. In both cases nothing is stored.